The enumerators in the reminder flow's outcome enums, and in related enums such as the dialog result, the Outlook presence option and the invoke kind, use snake_case names like `running` and `done`. Constants elsewhere use a `k` prefix (`kEnterSubject`, `kAppName`). These enumerators should follow the same kConstant style, so that the naming is consistent across the codebase.

Today `ReminderFlow::start` returns `StartOutcome::no_request`, `outlook_absent` or `running`. `create_reminder` returns `CreateOutcome::needs_subject` or `done`. The closer receives `DialogResult::cancel` or `ok`. The tests also use `ReminderRun::Outlook::absent`/`present` and `InvokeKind::method`/`property_put`. All of these break from the `k` prefix used by the project's other constants. I am renaming the enumerators rather than adding aliases. Aliases would leave two spellings in use, and nothing outside the project probably depends on these names.

This is purely a rename. Values and control flow stay the same. In this handover test, only the two assertions on `start()` and `create_reminder()` change to `kRunning` and `kDone`. The enum declarations have to be renamed, and so does every use: the flow, the Outlook call tests, the start and create tests, and the recording Outlook. A stray old name will fail to compile, so a full build plus the existing tests is enough. No new test is needed.